A person's name with blanks at either end, or two blanks in a row, passes the name check. It is then quietly e-filed with those blanks removed, and the preparer is never told. Blanks like these do not show on the screen. The preparer should get a warning at the entry, showing the name as it goes out, the way business-name changes are already reported.

Today CheckPersonName and CheckPersonNameInDialog only ask PersonNameError for a fatal error. If that comes back empty they return true and say nothing. Yet IrsPersonName evidently writes the name with its blanks simplified, so what the IRS receives can differ from what was typed. The two functions repeat each other, one calling AddFatal and the other AddFatalInDialog. Rather than bolt the warning onto both, I'll write one private CheckPersonNameAt that takes a page and a dialog. It adds the fatal error, or, when the name passes, a Warning through AddOnce. The warning carries the field, the name as typed, the name as written, and the rule about single blanks. A warning still returns true, and a name written as typed gets no warning. The header comment on CheckPersonName needs the same note.

BusinessNameChangeWarning trims line1 and line2 before quoting them. When only end blanks changed, that makes the typed name look identical to the written one, so it should quote them as typed. Tests should cover blanks in front, two blanks in a row, a trailing blank in a dialog, and business names with blanks at their ends, plus a clean name of each kind. Each case checks that there are no errors, the exact warning text, and that every item can jump to its entry.